The main window never drives the engine's periodic work. Time-outs, time-based progress and the search for programmers don't advance on their own, and bytes arriving on serial ports don't update the display. I want these to run while the window is open, with the display following them, without a repaint for every event.

Today the window only repaints after an operator action, through Run or Repaint. Nothing calls the engine's Timer1Tick or Timer2Timer, and the serial ports have no path back to the window. So busy channels stall visually, the programmer search started by BitBtnFindDevClick or at start-up never continues, and a pending firmware upgrade is never followed up. I'll give the window two QTimers. The first runs every 10 ms from showEvent. The second runs every 50 ms whenever station_.app.timer2Enabled is set, and stops once the engine clears that flag.

Repainting on every tick or every received byte would be too costly. A single-shot 40 ms timer coalesces those requests, so ScheduleRepaint only starts it when it isn't already active. OnTimer1 schedules a repaint only when some channel is busy or the number of info log lines has changed. The ports get ScheduleRepaint as their callback from main. Tests should pin the start-and-stop behaviour of the second timer and check that bursts of events produce only one repaint.